The media pane tests and the clip benchmark each carry their own copy of the code that finds the "probe" fakesink inside the playback's audio sink and hooks its handoff signal. The benchmark's copy also skips the checks the test makes. Both should share one way of doing this. Separately, the pane test that checks the status line is cut short with an ellipsis should narrow the label directly, not rely on how the whole pane lays out.

Today SinkProbe::attach in the pane tests asks the Playback for its audioSink(). It checks that the result is a bin, looks up the element named "probe", connects SinkProbe::handoff to its "handoff" signal, unrefs it and returns whether that worked. The benchmark does the same lookup inline, but without the null or GST_IS_BIN checks. I want one helper, connectProbe, in a shared sinkprobe.h, taking the playback, a GCallback and user data and returning whether it connected. It has to keep the defensive checks from the test version. attach then becomes a one-line forward, and the benchmark calls the helper once on the first run. Though the benchmark ignores the return value, a missing probe there just means no connection rather than a connect on a null element.

The ellipsis test currently shrinks the pane so that the label should end up half the line's advance. That assumes every pixel taken from the pane comes out of the label. With Playback now routing its audio filter through SmartSpeed, the pane may gain controls or minimum widths that break that arithmetic, so I resize the label itself to half the advance. The QTRY_VERIFY2 check stays as it is: the text ends with U+2026 and is a prefix of the full line.